After years of backups the destination folder holds about a million saved files next to a handful of folders, and Form2's folder list has to read that destination. The benchmark program has no measurement of this case, so nobody can tell how long Form2 takes there or whether it gets slower. A run should show the cost, both on its own and within the full benchmark.

The benchmark's main function runs a fixed sequence: the throughput runs, the unsteady run, the large-file comparison against curl and the disk, EntryCost, then Memory and StopLatency. Each section can also be run alone through a flag such as --entries, which calls EntryCost and returns. None of this touches Form2. Subfolders now promises that its cost is about that of reading the folder's listing, however many files sit beside the folders, and that promise needs a number behind it. A destination with a million plain files is where a careless listing would stat every entry.

I am putting the work in a separate DestinationListing, called with 1'000'000 and declared in bench/destination_listing.h, so that main stays a dispatcher and the fixture code for a million files lives elsewhere. I add a --destination flag in the same shape as --entries, note it in the usage comment at the top, and call it in the full run after EntryCost and before Memory. That keeps the memory and stop-latency measurements at the end, as they are now. The function itself still needs a look: creating and removing a million files takes time and disk space, and it should time only Form2's listing. Correctness is not the benchmark's job. The Form2 test checks it with 20,000 files, links to folders, a dangling link, a FIFO and a hidden folder, and compares Subfolders against QDir's entryList.